If the connection to the panel drops in the middle of writing a page or all pages, the user only sees the link go down. Nothing says which parameters the panel had already received. That leaves the device in an unknown, partly written state. After such a loss the program should tell the user exactly what reached the panel, or that nothing did.

Today the worker only posts failures to the shell, through PostFailure and a kind-13 out element. RecordFailure collects them into failures_, which StartOperation clears. A parameter that was written successfully leaves no trace on the shell side. So when the worker terminates during WritePage or WriteAllPages, Disconnect has nothing to report and just tears down. Rather than add a separate element kind, I'll widen the existing one to carry a failed flag. A second consumer path isn't needed: RecordParam gets the flag and files the record into either failures_ or written_. The worker then posts via PostWritten when a parameter is written, but that worker side still needs checking.

The shell needs a writing_ flag. WritePage and WriteAllPages set it, and StartOperation clears it. Tick clears it once a write finishes with the worker alive and not Busy. Disconnect checks it with worker_->IsTerminated() before StopWorker, so a connection lost by itself is reported and a user-initiated disconnect is not. Tests should pin down both texts: the empty list and the page, parameter and command lines. They should also check that a finished write followed by a loss stays silent.